When a brand-new library file is created, the program should start the user off with first-run content: the tags "Desktop" and "Recent", a start-up rule that scans the recent documents folder, a tag-click rule for the desktop, and a few filters. The database tests must keep working once that happens. Tests that check exact file contents should not pick up the defaults. A test that really creates a new file must never scan the real user's desktop or recent documents folder. Tests should stay deterministic and independent of the machine they run on.

Several database tests start with `database.openFile(path(), true)`, which creates a new, empty library. Creating a file is about to mean more than an empty model. The model gains `createDefaults` and first-run rules, and `runStartupScan` runs rules due at program start. A freshly created library will therefore probably carry default tags, rules and filters, and may scan folders. That breaks two tests. `RoundTripKeepsUsagesDatesAndNamesAndPutsLinksInRecordOrder` and `WriterLeavesOutWhatItsReaderWouldRefuse` compare exact saved content, and extra default tags or items would change what they write.

For those two tests I want an empty model, not "new file" behaviour. `openBytes({})` opens an existing zero-length file, so it probably skips the first-run path and gives the same empty starting state as before. That is better than stripping defaults out after opening, because the test then doesn't depend on what the defaults happen to be.

`DataFolderHoldsTheDefaultFileOnceTheApplicationNamesIt` has to exercise real creation, including creating the missing folders `new\deeper\`. Here I call `model.setFirstRunFolders` with two paths under the test folder that don't exist, so the first-run rules find nothing to scan and never touch the user's real folders. The check that the created file exists and is empty stays.

After that I call `database.reset()` before constructing the `Application`. That probably releases the open file and the first-run state, so the later `open` through the data folder starts clean. What the tests should pin down is that creation still succeeds and leaves an empty file, and that round-trip bytes are unaffected by defaults.